The Gaussian fit and the other family's unit-restoring code each define their own private copy of the "scale estimate overflows" error. I want one shared definition with unchanged wording. I also want a matching "y is too small, multiply y by a constant" message, so the two stay consistent.

Right now `fit_gaussian` calls a file-local `scale_overflow()` that wraps `response_too_large("the scale estimate")`. The shared `response_too_large(const char*)` then appends " overflows a 64-bit float; divide y by a constant" through `y_too_large`. The other fit file keeps an identical local copy. Because the helper hard-codes the word "overflows", it has no natural counterpart for underflow.

I'll change `response_too_large` to take the whole cause as a `std::string` and add the "; divide y by a constant" advice itself. Next to it go a `response_too_small` that says to multiply y, and a shared `scale_estimate_overflow()` that passes the full cause. Both local copies go away, and both callers use the shared helper. The elf-quantile caller now has to spell out "overflows a 64-bit float" in its own cause. Any other callers of the old signature probably need the same fix, and the project needs a look for them. The checks in `fit_gaussian` stay the same: `isinf` on `out.scale` and on every `vcov` entry. A test should pin the exact messages, including the full scale-overflow sentence.